The auth library's three entry points are declared to return bool, but the contract is that only bit 0 of the returned byte means success and the other bits may hold anything. Our caller tests the whole value, so a result like 0x02 would count as success and 0x03 is not a valid bool at all. The declared return type and the caller's check should match that contract. The development library should also let tests choose the exact byte a call returns, through the KELM_AUTH_DEV_RESULT environment variable, so that this handling can be exercised.

Right now each of KelmAuth_GetModelCertChain, KelmAuth_GenerateDeviceKeyAndCert and KelmAuth_SignHash is an extern "C" function returning bool. It takes the library lock, records the call, and then does all of its work inline in the same body. The caller wraps each one and checks the result with a plain negation. A real library that returns a byte with bit 0 clear and some other bit set would pass that check. Storing anything other than 0 or 1 in a C++ bool is also undefined, so bool is the wrong type for what crosses this boundary.

I want the header to declare the three functions as returning uint8_t, with a comment saying only bit 0 counts. Using a plain byte instead of bool tells every caller not to assume the value is 0 or 1. On the caller side, one small helper should test the low bit, and the three wrappers should use it. The error messages they log stay the same.

In the development library, the result control parses KELM_AUTH_DEV_RESULT. An unset or empty value gives -1, meaning normal behaviour: a working call returns 1. A value of exactly "0x" plus two hex digits, either case, gives that byte. Anything else, such as "0x2", "3" or "0xzz", prints a message to stderr and gives 0, which fails the call. I also want a control with bit 0 clear to fail the call before it does any work, returning the control byte as is. That way a test can see that the output records stay untouched. With bit 0 set, the call does its work and returns the control byte on success, or 0 if the work itself fails.

Rather than putting this control into three long bodies, I'll move the present bodies into the anonymous namespace as plain bool helpers. The extern "C" functions then become thin wrappers: lock, record the call, read the control, stop early if the control says fail, otherwise map the helper's bool through the control. This keeps the control logic in one place. It also removes all the kelm_auth_dev:: qualifiers from the bodies, since they now live inside the namespace. The lock and the call record still come first, so even a call that fails at once is logged.

While I'm here, the comment on ThrowawayKeyBlocks misstates what the PEM reader does. It puts the first key block into the entry of the certificate before it, and the second into an entry of its own. I'll reword the comment so the "with_key" chain is described correctly.

Tests should pin down both sides. For the development library: "0x03" and "0xFF" return those bytes and fill the chain. "0x02" and "0x00" return themselves and leave the output empty. Malformed text returns 0 and leaves the output empty. An empty value returns 1 and fills the chain. For the caller, I'll loop over 0x01, 0x03 and 0xff as success and 0x00, 0x02 and 0xfe as failure, across all three calls. Each case should check the return value, whether the error line appears on stderr, that outputs change only on success, and that the signature verifies only on success.